The stroke lookups each hand back their own result shape. The single-character lookup returns strokes plus an optional message. The surname check carries an "aborted" flag, a message list and a database-failure flag. The fixed-pattern parse has yet another mix. Every caller has to learn each shape and relay messages and library failures by hand.

I want all three lookups to report the same way: a value, any user messages, and whether the library could not be read. Callers could then handle them uniformly. The behaviour users see, including the messages and the stroke counts, must not change, and the tests must keep proving that.

Right now the tests call `StrokeLookup::lookupStrokes` and read `r.message` and `r.strokes`. `checkSurname` gives back a `SurnameCheck` whose `aborted`, `surnameLength` and `strokes` fields are compared directly. `parseFixedPattern` returns a `FixedPattern` that holds the strokes alongside `messages` and `databaseFailed`. Each struct repeats the message and failure bookkeeping in its own way, and the `lookupStrokes` result uses a single optional message where the others use a list. That mismatch is why callers, the dispatcher in particular, need per-function glue.

The lookups now return one generic outcome wrapper. It holds an optional value, a message list and a `databaseFailed` flag. The single-character lookup becomes `strokesOf` returning an outcome of `qint16`. The surname check now yields a plain `Surname` with `accepted`, `length` and `strokes`. The fixed pattern keeps only its own data inside the value. The dispatcher can then absorb any outcome in one place.

For this test file my job is to follow the new API without loosening what it checks. I am keeping the data tables unchanged, including the `aborted` column. The comparisons become `!c.value->accepted` against it, `c.value->length` against `length`, and the two `c.value->strokes` entries against the expected list. I could rename the column to `accepted` and flip every row. But leaving the rows untouched shows more plainly that the new code accepts and rejects exactly the same inputs as before. For the plain lookup, "no message" becomes `r.messages.isEmpty()`, and the count is read through `*r.value`.

The awkward edge is the failure path. The tests dereference `value` unconditionally, even when the library is missing. That is only sound because every function still fills the value on failure. `strokesOf` sets it to 0 after building the failed outcome. `checkSurname` and `parseFixedPattern` start from a default-constructed value. The tests would dereference an empty optional if that ever stops being true, which is undefined behaviour rather than a guaranteed crash. `surnameCheckWithoutLibrary` should still see exactly one message and `databaseFailed` set, because the check returns after the first failed lookup. `fixedPatternWithoutLibraryShowsEveryFailure` should still see two messages, a surname of 0 and a fixed character of 0. The lambda in `parseFixedPattern` now appends every lookup's messages and ORs the failure flag, and the two-message count confirms that repeated failures are still reported rather than collapsed.

One subtle point is how `checkSurname` now detects a failed lookup. It tests `r.databaseFailed` instead of the presence of a message. That is only equivalent if the failed outcome sets that flag. I probably need to confirm this in the new outcome type's `failed` helper, and the without-library surname test covers it indirectly.

Beyond this file, the header, the implementation and the dispatcher change together. I should look for any other callers of the old `lookupStrokes`, `SurnameCheck` or `FixedPattern` fields, since they will no longer compile. In the tests themselves, the important things to pin down are unchanged stroke counts, unchanged accept and reject decisions, identical message counts and texts, and a value that is still present when the library cannot be opened.